In the voltage-drop window, pressing Tab from the current field onto Exit leaves the aluminium and copper results blank. Only the dissipation window recalculates there. Tab should confirm the entry just as Enter does, so that both windows show results and behave the same way.

The data-driven test tabFromCurrentToExit currently expects the dissipation window to show 4.70 and 3.10 after the Tab. It expects empty strings for bbVoltDrop. The comment explains why: the dissipation window's Exit button takes the key release and recalculates, and the voltage-drop window's Exit button does not. So a Tab that lands on Exit there drops the entry without confirming it. The wanted behaviour is that the field being left confirms its entry on Tab, whether or not the Exit button reports the key release. The busbar rating test moves the same way: Tab from the temperature field now gives the same ratings Enter gives.

I will change the bbVoltDrop row to expect 0.058 for aluminium and 0.038 for copper. I will also reword the comment to say that both windows recalculate, each for its own reason. The real fix belongs in the field handling, which I still need to look at. The test should pin down the exact values so that a stale or default result cannot pass.